The self-extractor maps the whole archive file into memory in one view before reading its directory and entries. A large archive may then fail to open at all, even when it is sound. It should extract archives of any size the format allows, touching only the parts it needs as it goes, and a mapping failure should be reported rather than crash the run. Separately, an entry whose name is refused as unsafe is reported as damaged data. That misleads the user: the report should say the name is the problem, in the system's own words, under the create-file policy.

Today OpenZipView hands ZipInitView the whole mapping, sfx.archiveView with sfx.archiveSize, and every later read of the directory or of entry data indexes straight into that one image. The stub side is changing so that sfx.archiveView covers only the header, sized by sfx.archiveViewSize. As a result the walk no longer has the end record or the central directory in view. OpenZipView therefore has to bring them in itself, and it now needs a way to report failure, so it returns an int. It also takes a piece the caller owns, and a matching CloseZipView unmaps that piece.

My plan is to start from the header view so archiveStart and endRecordOffset are known. I then ask MapArchiveRange for ZIP_END_SIZE bytes at the end record and point the view at that piece with ZipSetView, passing sfx.archiveSize as the file size. ZipDirectoryRange then gives the directory's start. If that start lies before the end record, I remap one range running from the directory start through the end record and set the view again. I could instead map a fixed window backward from the end, but the record already states where the directory begins, so asking for exactly that span is simpler. If the start is not before the end record, I leave the view alone and let the walk's first step find the start outside the view; that step then probably reports the directory as damaged. MapArchiveRange does its own reporting, or stays silent after a stop, so OpenZipView only returns 1. The range length is cast to uint32_t, and whether a huge directory could overflow that cast still needs a look.

For walking, I add MoreCentralEntries. While the count is above one, it decrements the count and says more entries follow. Once the count runs out, it sets the count to zero and asks ZipHeaderFollows whether another header sits at the entry's position. The extract loop probably needs adjusting to use it. That loop also has to call OpenZipView and CloseZipView around Walk, and WriteEntryData maps local headers through sfx.dataPiece.

For unsafe names, ZIPNAME_UNSAFE now reports MSG_CREATE_FILE with ERROR_INVALID_NAME under POL_SKIP_CREATE, and still returns WALK_REFUSED. Tests should cover an archive whose directory lies beyond the header view, a failed mapping ending the walk cleanly, a directory start at or past the end record, the walk continuing past the declared count when another header follows, and the new message for an unsafe name.